A scan of the log directory allocates a fresh buffer and a fresh parser state for every file it reads, so a large log tree churns memory in proportion to the sum of the files rather than the largest one. In addition, a sync that scans again during the same run reads every log a second time, even when nothing has changed. Scans should allocate for roughly their largest file. Files unchanged since an earlier scan in the same run should not be read again.

Today SystemScanSource::log_time calls read_log_time. That reads the whole file through os::read_text_file into a new string and hands it to the free json::read_boot_timestamp, so each file gets its own allocation and a parser built from nothing. I want a small reader object that owns one json::Parser and one std::string buffer and reuses both from file to file. SystemScanSource holds one of these, and its comment says it lives for one scan, since the buffer keeps its largest size. For that, file reading needs an into-a-buffer form, read_file_into with spare room for json::kPadding, and read_file becomes a wrapper over it. The text is no longer checked for UTF-8 separately, because the parser already rejects text that is not UTF-8. The free read_log_time stays and just makes a throwaway reader.

The second need is a scan_log_files overload that takes the memo of log times, which wraps the system source in a MemoizedScanSource. Database::sync goes through it using a per-run memo. The risk is stale bytes: a short file read after a long one lands in a buffer that still holds the longer file's tail. A test should feed one reader large files first, then truncated, empty, non-UTF-8 and out-of-range ones, and check that each result equals what a fresh read_log_time gives.